When a racer finishes, the ranking code asks the open query whether it holds exactly one row, to decide whether to send the first-result command to the board. Doing that by counting every row gets slow once groups are large. Each finish should trigger the board reaction just as it does now, without that slowdown.

In syoriA3, after the time1 ranking is opened on Qedit and after the total grid statement is opened on Qtimedp, the code checks RecordCount() == 1 before calling c.board.sendFirstResultCommand(). The query now reads rows lazily, as a cursor, count or grid reaches them. So a full count forces every row of the group to be read, which costs a read of every index entry. This happens at every ranking line, yet all the check needs is to know whether a second row exists. TQuery gets HasOnlyOneRecord(), which answers RecordCount() == 1 by reading only the first two records. I am not keeping the count and comparing with cheaper bounds, because any count still walks the whole result.

The empty result has to return false, just as a count of zero does, so the first-result command is not sent for it. The same substitution applies in syoriA1, A2, A4 and A5, where Qedit or Qtimedp is tested the same way. A test should check that HasOnlyOneRecord matches RecordCount() == 1 for zero, one, two and many rows. It should also check that calling it leaves the cursor and Eof unchanged, so that the FieldByName reads that follow still see the first record.